Answer sets from local-SQL queries are loaded into memory in full when the query opens. A search with a large answer uses a lot of memory and is slow to open. Read-only tables already fetch rows from the file only as the cursor needs them. Answer sets should work the same way. Filters, Locate, look-up fields and AllRows must keep behaving as they do now.

Today DataSet has two modes. Writable tables and answer sets keep every row in memory and read values through valueOf(rowIndex, fieldIndex). Read-only tables keep an m_demand source that they read as moves need rows. In that on-demand path, FieldValue, ValueAt, Locate and demandFilter each index the raw Row themselves and return null past its end. That works for tables, but a Query's look-up fields are not stored in the row; Query computes them by overriding valueOf. If I put the answer set on demand (keep it in a temporary table on the shared SQLite connection and fetch from it), those four places would read look-up fields as null.

So I am adding a virtual valueOfRow(row, field) that the on-demand paths all call, plus computedField so that Query can say which fields are derived. In positionView, the columns a filter needs are fetched from storage. A computed field is not among those columns and may depend on any of the row's own fields, so when a filter names one, I fetch all non-computed fields. I am also adding releaseOnDemandRows, which drops the current row, the rows read ahead, the view ids and the demand source without raising notifications. Query needs it before it drops its temporary table on Close, on destruction, or when it opens again. The connection becomes shared so that an answer set outlives a connection that was reopened. The header comments on AllRows and at the top of the file need rewording, because they still say answer sets are held in memory. Tests should cover filtering and Locate on a look-up field in an answer set, AllRows on an answer set, and close and reopen after the table file changes.